A WMF's META_CREATEPATTERNBRUSH with a device-dependent Bitmap16 is drawn as a plain gray brush. When converted to EMF, its pixels come out wrong, because the rows are read from where a blit's Bitmap16 keeps them. Pattern brushes should fill with the bitmap's actual pixels, the same way when drawn and when converted. A bitmap too short to hold its rows should still yield nothing.

Today bitmap16_dib always takes the rows at bitmap16::kBits, right after the fixed header. That is correct for blit records. META_CREATEPATTERNBRUSH, though, stores a bits pointer and reserved bytes before the rows, so the pixel data starts 22 bytes later. WMF-to-EMF conversion therefore reads the filler as pixels. The player ignores the record's payload and creates a gray BS_PATTERN brush. Rather than keeping a second parser for pattern brushes, I'll let bitmap16_dib take the offset where the rows begin. The player and the converter then pass bitmap16::kPatternBits, and the other callers pass kBits. The length check must reject input shorter than the header or shorter than that offset before subspan is called. The existing checks on width, height, stride, depth and row count then apply to what follows. The player still starts from the gray BS_PATTERN brush and sets its pattern only when the conversion yields an image.

The Bitmap16 test table gets an optional offset per case that defaults to kBits, so the existing cases are unchanged. One new case puts nonzero filler bytes 1 through 22 ahead of a single white pixel, so reading at the wrong offset shows up. A second case gives a bitmap with only 22 bytes after the header, which must yield an empty result. A player test should check that a one-pixel red pattern fills a rectangle red.